Testing a level of one's own is slow today. The game always plays the whole level list from the data folder. It always shows the title pictures first, and the character always starts at the level's own start. An author wants three things from the command line: play one level file alone, with no list; skip the title and go straight into play; and start in a named room at a given x/z spot and heading. A level kept in its own folder should use its own font, settings and pictures if it has them, and borrow the rest from the data folder. A bad start place should end the run with one clear line.

Right now the shell builds every path as BasePath plus a name. Level files, the font, set.txt and the title and card pictures all work that way. ReadLevels always reads the list file through ReadLevelList. Start always installs TitleSequence as the update callback, and CreateGameState puts the body at map.StartPosition in map.StartRoom. None of this gives an author a short path from editing a level to standing in it.

For a single level I keep the rest of the shell unchanged and just make the list hold one entry. When SingleLevel is set, ReadLevels fills Levels with that file, an empty card and a name taken from the file's stem, and returns without touching the list file. The file path is absolute, so the code that now joins BasePath and entry.File goes wrong. That join appears in LoadLevelAt, ReadLevels, Audio.Start and EnterLevel. I put it behind one LevelPath helper that leaves a path starting with '/' as it is. For the data files I add DataFile, which prefers LevelFolder + name when that is a regular file and otherwise falls back to BasePath. The font, set.txt, the title pictures and the level cards all go through it. The run code has to set BasePath and LevelFolder before InitGameModules reads set.txt, which is probably why it now sets them early.

Skipping the title should not mean a second way into play. BeginPlay already does the switch from a picture to the game: scene, overlay, update step and sounds. So I take it out of the anonymous namespace and declare it in the title sequence header. Start then calls it at the end when SkipTitle is set, after the game state and audio exist. I prefer this to a separate start-up path that could drift away from the title's hand-off.

The --at option is resolved once, right after the first level loads and before CreateGameState. A level compiled from a source has RoomNames, and the room is matched by name. A plain .lev has no names, so the room string is read as a number, and only if strtol consumes all of it and the value lies in 0..RoomCount-1. PlaceOnFloor does the real check of where the character can stand. Any fault prints one line to stderr, prefixed with the --at room and its x and z, then shuts down and exits with status 2. When the level has no names, the message for an unknown room says the valid range. fail must not return, and the two messages for an unknown room depend on fail ending the process. The result goes into HasStartOverride, StartOverride and StartHeading. CreateGameState applies them only while LevelIndex is 0, so a restart of the first level keeps the override and later levels use their own starts.

Some edge cases. A level folder may hold only some of the data files, and DataFile handles that per file. std::error_code keeps a missing folder from throwing. A room given as "3x" or as a negative number must not match. The single-level entry has Line 0, and ReadLevels returns before its loop, so the list-line prefix on messages never comes into play.

Tests should run the built game as an author would, from another working directory, with player folders in a temporary home. They should pin down that --level plays a compiled level without a list and that --no-title enters play at once. A trace should show --at starting in the right room, position and heading. An unknown room and a place where the character cannot stand should both give exit status 2 with one stderr line.